The statistics charts name the record field they count by a bare number, an index into Fields such as 2 for genre or 18 for condition. They also repeat the title and heading of each chart by hand. Nothing checks that the number is the field the chart's name says, or that every field meant to have a chart actually gets one. This could drift as other tables are moved onto a shared description of the game fields. The chart table should name its fields by what they hold, take its wording from that shared description, and fail to compile if the two disagree.

Today each ChartInfo carries a std::size_t field that indexes Fields, next to hand-written title and heading strings. Genre is 2, Publisher 3, Condition 18, Rarity 9, Language 7, Country 10, StoragePlace 19, Decade 5, Players 15, PlayingTime 17, Complexity 11 and Age 16. MostValuable carries 0 and does not use it. Checked against the GameField enum in record order, these numbers are right. The problem is that they are right only by care. A reordered record or a mistyped number would quietly chart the wrong column. The Italian titles such as "Stato di conservazione" over "Stato" also live here and nowhere else.

The editor and export tables are being rebuilt from one list of GameFieldDescriptor entries in GameFields. The enum GameField now lives with the record. The charts should follow the same source. I type the member as GameField. Each field-backed row is built by a consteval helper, fieldChart, which reads fieldDescriptor(field).chart for its title and heading. The helper throws when hasChart is false for that descriptor. Inside a consteval call that throw is not a constant expression, so asking for a chart of an uncharted field fails to compile and never fails at run time. The header has to include collection/GameFields.h to get these names.

I could instead generate the whole Charts array from the descriptors, as the editor and export tables now do. I keep the rows written out, though. Each chart needs a Grouping, Text, Decade, Players, PlayingTime, Age or MostValuable, and the order of the array has to match ChartId, which the lookup relies on. Both belong to the statistics code, not to the field list. Keeping the rows also leaves the ChartId order visible where it is read. The descriptor supplies only the wording.

MostValuable is the odd case. It has no field of its own, and its title "I dieci giochi più preziosi" and heading "Gioco" are not a field's chart. It stays a plain initialiser. Its field must hold some GameField value, so I give it GameField::name, which matches the old 0, and the comment already says the field is unused for it. The coverage check must skip that row by its grouping. Otherwise name would look charted even though its descriptor has no chart.

A static_assert over a consteval chartsCoverTheirFields makes two promises. First, Charts[i].id equals ChartId(i) for every i, so a chart looked up by its id stands at the place of that id. Second, every descriptor in GameFields is charted exactly as many times as hasChart says, once or not at all. A field given a chart in its descriptor but forgotten here fails to build, and so does a field charted twice. The loop counts matches over all of Charts and skips only the MostValuable row.

Whatever code reads ChartInfo::field as a number, probably through Fields[chart.field], still needs a look. FieldTable offers operator[] taking a GameField, so such reads should keep compiling, but any arithmetic on the index would need index(). The checks themselves are compile-time. A unit test should pin down behaviour: for each ChartId, chartInfo returns the expected title and heading, so the wording is unchanged. Counting a small collection should group by the same fields as before, with genre, condition and storage place giving the same counts.